When a cell's text is deleted in Excel, the workbook stores an empty shared string item, such as `<si><t/></si>`. Cells that point at such an item are read back with the text of the string before it, not as empty. Imported data is therefore silently wrong: blank cells pick up a neighbour's value. Empty shared strings should read as empty. This should hold for both the plain value reader and the workbook model, and non-empty items, including ones that hold only blanks, must keep their text.

The shared-string reading probably loses track of empty items. It seems to skip them or reuse the last text it built, so every later index lines up with the wrong item, or an empty one inherits the text before it. I will not patch around that inside whatever parses the strings now. Instead I will add a small function, `emptyStringItems`, that takes the raw bytes of the shared string part and returns one bool per `<si>` item, true when the item has no text. The readers can then use it to blank out exactly those indices. The end-to-end test in the reader tests checks that both the value reader and the workbook model give empty cells, with trailing empties included in the model.

Getting "empty" right is the tricky part. An item is empty when all of its `t` text outside phonetic runs is empty. So text inside `rPh` must not count, and a rich item is empty only if every run's `t` is empty. A `t` with just a preserved blank is text, and so is an entity like `&amp;`. A non-empty CDATA section is text, but an empty CDATA section is not. Both `<si/>` and `<si></si>` are empty. The scanner has to match local names so that prefixed tags like `x:si` and `x:t` work. It must not end a tag early at a `>` inside a quoted attribute value, whether single- or double-quoted. It must skip the XML declaration and comments, so an `<si>` written inside a comment is not counted. Missing input gives an empty list.

The data-driven test should pin down each of these cases as a string of t and e per item. Several rows are bare fragments with more than one top-level `<si>` and no `sst` root. That suggests a tolerant byte-level scan rather than a strict document parser, which would probably reject such input.